Several things in the main window feel unfinished. Opening a disc leaves the old disc's audio, subtitle and angle tracks in the lists and the window stays usable while it loads. The right-hand profile panel can be squeezed until values such as Keep Original's "Copy (original)" are cut off. A wrapped track hint does not get the room it needs. Closing the window during a conversion ends it without asking. There is also no keyboard way to ask to stop a run. Each of these should behave sensibly, so that nothing is lost or hidden by surprise.

Today the window reacts to the disc opener's Opening signal in two ways: it switches panTaskArea to ltvTask and it stops the preview. Nothing blocks input while the disc is read. The opener also gets ltvTask handed to it. I want the opener to report a Loading state instead. The form then puts the toolbar into its loading look and disables ltvTask and panBottom->panBottomCenter until loading ends, which means the opener no longer needs the tree at all. The switch to the task list moves into ShowOpenedDisc and happens only when FTasks is not empty. That is also where I call ltvTask->FitToRows before scrolling, so the columns suit the new rows. Opening itself just forwards to StopPreviewRequested. The opener should also know when a conversion runs, so SetConverting passes the state on to it. What it does with that state still needs a look.

The stale track lists come from ShowChoices being driven only by ChoicesChanged. When a new disc is listed, FocusedRowChanged arrives with a null node, and nothing empties the audio, subtitle and angle boxes. I add a second handler on FocusedRowChanged that calls ShowChoices with empty lists when the node is null. The existing connection to panPreview's ShowRowTimes stays as it is.

The profile panel has a fixed minimum width of 160 and a right margin of 6, so its width ignores its content. I name those two values as constants and add FitProfilePanel, which cmbProfileChange calls after ShowRows. It first refits the grids' columns by calling updateGeometry and sending a LayoutRequest to panParams. Without that step, a column left wide by a previous profile would inflate the hint. It then sets the minimum to the larger of the base width and panParams' minimumSizeHint plus the margin. If the panel is already on screen and narrower than that, I give it the width it needs through FSplitter's sizes and take the difference from the left pane. The width() > 0 check skips this before the window is laid out. The bottom panel's track hint also stops being shown directly. I route it through panBottom->ShowTrackHint so the panel can grow its fixed height when the text wraps.

Closing is the risky part. closeEvent now asks FRun->MayClose first and ignores the event if the user declines. MayClose lets the close through when nothing runs, or when the run itself closes the window at the end. That case must never prompt, and TWindowRun sets a flag in CloseWindow for exactly this reason. StopOnClose is still called after the check.

For stopping, I add a QShortcut on Escape that calls FRun->AskToStop. AskToStop asks for confirmation only while the driver is actually converting. The Stop button keeps stopping at once. The shortcut is enabled only in SetConverting(true), so Escape cannot fire a dialog or clash with other uses while idle.

A test should shrink the window to the smallest width it allows with a disc listed. At that width the Title column must hold its first title plus indentation, and the header must fit the viewport. After switching to Keep Original (MKV), the visible part of the Video grid's value column must still hold "Copy (original)". Switching back to the first profile must return the window to the same least width. With the window wider, the Title column should take exactly the viewport width the fixed columns leave, and those columns keep 80, 80, 200 and 10.